Catch-all handlers in code that cooperative threads run must let the fiber library's unwinding pass through, or a killed thread, or one whose scheduler is destroyed, cannot be unwound from where it is parked. Today each site repeats its own forced_unwind rethrow clause. That ties many files to a Boost internal, and some catch-alls, such as the ones around handing previews to the grid, lack the clause entirely. I want one uniform, easy-to-apply way for every such handler to let that unwinding through, and a test showing that a kill really escapes a catch-all.

Right now most catch-alls that a yield can reach sit behind a separate clause that catches boost::context::detail::forced_unwind and rethrows it. This appears in GuardedApplication::notify, Application::guarded, reportUnhandled, Scheduler::runBody, PC_UpdateThread, FolderScanner and a test. It works, but each file has to include the Boost fiber header and name a detail type. The pattern is also easy to forget, and BrowserAdding::Add_DST's two catch-alls forget it. A thread killed while parked somewhere under them would have its unwind swallowed, leaving a fiber that was never unwound.

I'll add one function next to Thread, rethrowIfUnwinding, to be called first inside a catch (...). It rethrows the active exception inside its own try and catches forced_unwind to rethrow it again; anything else it catches and drops, then returns. The forced-unwind check then lives in one file. Call sites lose the Boost include and only need the Thread header. Its one hazard is that a bare throw with no active exception calls std::terminate, so the header comment must say it is only for use inside a handler. The Thread class comment's rule for bodies should describe the new idiom. A handler that catches something specific first, like JobWithdrawn in PC_UpdateThread::render, keeps that clause ahead of the catch-all. In the application code I'm also dropping the on_exit hook and loopRunning flag from exec, which skip static teardown when a library ends the process mid-loop. That removal probably needs its own check that nothing still relies on it.

The test should spawn two threads through the same guarded wrapper. One throws an ordinary RuntimeException, which must be handled and followed by the code after the handler. The other sleeps inside the try and is then killed. After the kill, both Guards must have run, the killed thread must be NotRunning, and the handled and carried-on counts must still be one. That last check shows the kill went past the handler rather than being absorbed. I'll move the Guard helper to file scope so the existing tests can share it.